The SPIR-V reflection helper can tell which Location slots a module's first entry point reads as inputs, but it has no way to report the Location slots the entry point writes as outputs. We need to be able to ask a compiled shader which output locations it declares. That lets a vertex stage's outputs be checked against the next stage's inputs, for example when the sky shaders gain new varyings. The answer should use the same rules as the input query: only variables the first entry point names, only those with a Location decoration, and malformed bytes give an empty set.

Today spirvInputLocations walks the word stream once. It records every OpDecorate Location against its target id, collects the ids of OpVariable instructions whose storage class is Input (kStorageInput, 1), and reads the interface id list of the first OpEntryPoint after its nul-terminated name. It returns the Locations of ids that are in all three sets. The only thing tying it to inputs is the comparison `op[3] == kStorageInput`. An output query would need exactly the same walk with storage class Output (3).

I don't want to copy the parser, because the entry-point name skipping and the size and magic guards are the parts most likely to drift apart. Instead I'll move the body into a helper in the anonymous namespace that takes the storage class as a parameter. I'll rename the `inputs` set to something neutral, and make spirvInputLocations and a new spirvOutputLocations thin wrappers that pass kStorageInput or a new kStorageOutput = 3. This keeps the behaviour of the input query unchanged and keeps the helper private. The new public function needs a declaration in the header, which still needs a look.

Edge cases carry over as before. Buffers shorter than 20 bytes or not a multiple of 4, or a bad magic word, give an empty set. Only the first entry point counts. Variables without a Location decoration, such as built-ins, are skipped. An Output variable that the entry point doesn't list is ignored. In the test, the existing module fixture should still give {0, 3} for inputs, and its outputs should give {0}. That check catches storage-class mixing in one direction only, because input location 3 must not show up among the outputs. The existing any-bytes robustness test probably should also call the output query.